Several test files and at least one source file no longer match the project's clang-format style. There are hand-aligned tables, lambdas with several statements packed onto one line, lines that run past the column limit, wrapped expressions that would fit on one line, and trailing comments that are misaligned. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now the TIFF test file holds several constructs the formatter would rewrite. One is the P7 header concatenation in WritePNM. Others are the `variants` string arrays in the colour/grey and bilevel tests, which are laid out in uneven hand-made columns. The `EncodeCCITTPage` call in the fax test passes a lambda in the middle of its argument list. The `cases[]` table in `BadStructuresEndCleanly` has lambdas with three or four statements squeezed onto a single line, some of them well past the column limit. The `for` loop in `SecondSampleAlpha` is also too long to stay on one line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply drift. The code was probably written or edited without running the formatter, or the formatter configuration changed after it was written. The neighbouring files show the same kind of drift in both directions. The EXIF tests have trailing comments that are out of alignment and a short `if`/`else` that the style wants on one line. The J2000 tests have an over-long `push_back` and a case table with uneven spacing. The PDF source has a constructor initializer list and a `FaxRows` call that are laid out differently from the style, and some wrapped lines that now fit. So this is a tree-wide reformat, not something specific to one file.

I will run the formatter and take its output as it comes, rather than tuning the layout by hand. The code offers an obvious alternative: wrap the hand-aligned tables in formatter-off markers to keep their columns. I am rejecting that because the tables are not special enough to justify the markers. The one-statement-per-line lambdas in the bad-structures table are actually easier to read after the change, since each case's mutation is visible on its own line. Any hand-tuning I did would also just be undone the next time someone formats the file.

Some results look odd but are the formatter's doing, and I will leave them alone. When a lambda argument sits between other arguments, as in `EncodeCCITTPage(...)`, the formatter breaks right after the opening parenthesis and indents the arguments. It does that in both the test and in `FaxRows`. The two `variants` arrays end up with different layouts: one goes one entry per line, the other stays in packed columns. That difference comes from how the formatter handles each initializer list, and I should not try to make them match. Short `if`/`else` bodies are collapsed onto one line in the EXIF and J2000 tests. That probably reflects a short-if setting in the configuration.

Everything I change has to be whitespace and line breaks only. No string literal, argument order, numeric value or expected result may move. This matters most for the bad-structures table: each lambda has to keep its exact statements and its `aborts` flag, for example `false` for "strip offsets count far past the file" and `true` for "zero tile width". In the P7 header string the pieces are only regrouped across lines, and the concatenated text stays identical. The other files need the same treatment in the same pass, so the tree is formatted consistently all at once.

No new test is needed, because behaviour does not change. The checks that matter are these: the whole test suite should still build and pass as before, and running the formatter a second time over these files should produce no further changes. If there is a format check in the build, it should now pass on these files. A quick review of the diff ignoring whitespace should come out empty, which confirms that nothing but layout changed.